The WMA compress module prints its notes straight to standard output with printf. These notes cover the missing preprocessing pass, the missing quality VBR, DRM not being applied, and failed writes. A host that embeds the engine never sees them, and they clutter stdout. They should reach the host as warnings, and still be silenced when the engine asks for quiet.

Right now Note in the WMA module checks g_state.quiet and, when it is zero, calls std::printf with the text and a newline. That is the last place the module talks to the console directly. The rest of the engine is moving its texts to the host callbacks as raw texts, and the host now decides where they go. The compress helpers now declare ReportWarning and ReportNote, which pass a raw text through the host services and drop it when the host has no such service. These notes describe something the encoder could not do, or why a write failed, so ReportWarning fits better than ReportNote.

I keep the quiet check as it is and append the newline myself, because the raw text is passed through unchanged. The header comment that says "on the console" needs the same rewording. The cstdio include may no longer be needed, but other code in the file could still use it, so I'll check before dropping it. A test should confirm that a two-pass or DRM setting produces a warning through the host and nothing on stdout, and that no warning appears when quiet is set.